Reading a table in index order gathers each scattered record through a fixed 4 MB read window per gathering thread, copying records one at a time. Records that lie close together in a batch should come in one read instead, and the window's copy path should go once nothing uses it.

Today RecordReader hands every wanted record to ReadWindow::CopyTo, through scatter_ (or scatter2_ for the second thread). CopyTo copies out of the window when it already holds the bytes or a read-ahead is asked for, otherwise reads straight into the destination with ReadSome and throws Corrupt on a short read. I am reworking the gather so each half reads nearby records together on its own, with no scatter windows. That leaves CopyTo probably without callers, though I still need to check the rest of the project for other uses before deleting it.

Once it has no users, I remove CopyTo's declaration, its definition, and the <cstring> include that only memcpy needed. In the ReadWindow test, I drop the two CopyTo checks: the copy at offset 70000, and the Corrupt throw after Forget. The Get checks stay and still cover the window: pieces come out as the file holds them, and reading past the end throws Corrupt.